Two command files each carry their own copy of the platform-specific check that decides whether stderr is a terminal, along with its Windows/POSIX includes and macro. Consolidate this into one shared check in the CLI support code, so both commands behave the same and the platform detail lives in one place.

Right now this file defines a TREVNA_ISATTY macro behind a _WIN32 guard. The guard pulls in io.h and _isatty/_fileno on Windows, or unistd.h and isatty/fileno elsewhere. ConsoleStatus sets terminal_ from TREVNA_ISATTY(stderr) != 0. The export command's TerminalProgress repeats the same block to set enabled_. Two copies of the same macro can drift apart, and each file has to drag in platform headers just to make one call.

I'll add a plain function, IsTerminal(std::FILE*), returning bool. It is declared in the registry header next to PrintError and the exit codes, and the platform guard and includes move into the registry source file. Keeping it a function rather than a shared macro in the header keeps io.h and unistd.h out of every file that includes the registry. The header then needs cstdio for std::FILE. This file drops its guard block and calls cli::IsTerminal(stderr), and the export file does the same. The != 0 conversion moves inside the function, so callers get a real bool. Behaviour should stay the same on both platforms. A test could point IsTerminal at a redirected stream, such as a temp file, and check that it returns false.